Today every caller that builds an EditorDocument has to pass a SensitiveTextScan, even when it only wants the normal sensitive-text detection. Ordinary callers should be able to construct a document without supplying a scan and get the standard detector by default. Only tests should need to choose a different scan.

Right now EditorDocument has one constructor, which takes an optional DetectionResult plus a SensitiveTextScan. With no `detected`, it runs that scan over its image and applies the result on a later turn of the event loop. As a result, every caller has to name the scan. The benchmark helpers, for example, pass `SensitiveTextScan {}` or `{}` just to fill the slot, and production code has to know which detector to wire in. I want a second constructor with no scan parameter that delegates to the existing one, passing a lambda that forwards the image, receiver and completion to runSensitiveTextDetection. That means the source file includes render/SensitiveTextDetector.h. I prefer this to a default argument because the header then does not need to know about the detector.

I am keeping the scan-taking constructor and documenting it as the option for tests, where an empty scan finds nothing. The header comment then names runSensitiveTextDetection as the default. The benchmark callers drop their trailing empty scan. Because they always pass a DetectionResult, they still skip detection. Other call sites probably need a look too. A test should check that the new constructor applies `detected` directly when it is given, and that without it the document runs the real detector asynchronously.